Files with a .jpg, .png or .gif extension that are opened or dropped onto the app are silently ignored today, because only sample and gel files are read. A picture should instead appear as an image overlay, at its own pixel size, smoothly scaled and with keyboard focus, so it can be compared against a gel. If a picture cannot be read, a single "Failed to load image '<path>'" line should go to standard output, and nothing else should happen. Extension matching stays case-sensitive, as it already is for .xml and .json.

At present `load` looks at the file extension. It sends ".xml" to `loadXmlSample` and ".json" to `loadJsonFile` and ignores everything else. The existing `ExtensionsAreCaseSensitiveAndOthersAreIgnored` test relies on that: names like "a.XML" or "noext" produce no output and no sample. A picture therefore gets no handling at all. I will add a third branch in the same dispatch for ".jpg", ".png" and ".gif", with a matching picture loader. I am not building a separate path, because opening a file and dropping one should behave alike. The drop handler can then hand its position to `load` along with each file.

The picture loader decodes the file into a surface and creates a mipmapped `gl::Texture2d`. It wraps that texture in an `ImageView` and centres the view's frame on the drop position when there is one. It then adds the view and gives it keyboard focus. Any exception thrown during decoding or texture creation is caught and reported as the "Failed to load image" line on `std::cout`, while a texture that comes back empty makes the loader return without a line. That differs from the `.json` failure message, which goes to `std::cerr`, so the test must check both streams separately.

The test runs under `gl::RecordingBackend` so that textures can be created without a real context. It uses a small two-frame GIF helper. Each case clears the view list and the focus first, so the cases stay independent. The cases that matter are these. "c.JPG" and "d.GIF" contain valid picture bytes but have uppercase extensions, so they must make no view and print nothing. A truncated PNG and a ".gif" holding plain text must each print exactly one failure line, naming the quoted path, and add no view. A valid "anim.gif" must make exactly one view. That view must be an `ImageView` with a 6 by 4 mipmapped image and frame (0, 0, 6, 4), since no drop position was given. It must also hold keyboard focus.

Every case also checks that `loadSample` returns nothing, because a picture is not a sample. I should still check whether the drop-position branch needs its own test through `fileDrop`. For now the test only fixes that a load without a position places the picture at the origin.